The child index makes many small heap allocations, one per directory table of names and per filing, while a large tree is indexed, and frees them one at a time when the index is reset. Indexing should allocate cheaply, and a reset should give all of that memory back in a single step.

Today CurrentTable builds each Table with a default-constructed name container, so every table's storage comes from the general allocator. Clear calls tables.clear() and filings.clear(), which frees entries one by one, and the filings map probably keeps its bucket array after clearing. I want the per-directory Names and the filings map to draw from an arena the index owns, likely a pmr monotonic resource judging by release(). Each new Table then gets Names bound to that arena, and Clear drops the whole arena at once. Memory from tables removed by DropTable stays on the arena until the next Clear, which I accept for a monotonic arena.

The difficult part is Clear. If I only clear filings and then release the arena, the map still points at buckets that lived on it. So I clear tables first, then swap filings with a fresh empty map on the same arena, which holds no buckets, and only then release. In the header the arena member has to be declared before tables and filings so it outlives them when the index is destroyed, and Names and the filings type need pmr allocators. Tests should cover repeated fill-and-clear cycles with appends, renames and lookups after each Clear, preferably under a sanitizer to catch use of released memory.